The record list window (search and to-do) has two problems. First, it is not a proper fixed window. Escape is blocked, but the window system can still close it, and where minimising is offered a minimised modal list can take the window beneath it along and leave an empty screen. It should behave like the shell's other fixed dialogs. Second, double-clicking a line fills the record window from only the last matching record. Every record that gives the chosen line should fill the window in turn, so values the last record does not set still come from the earlier ones.

Right now RecordListWindow builds itself as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and calls setFixedSize. Its keyPressEvent override swallows Escape. Nothing stops a spontaneous close request from the window system, and nothing stops minimising where the window manager offers it. The print, export and summary windows do the same with small differences: each overrides reject() as a no-op, which also blocks the close request. There is now a shared makeFixedWindow in common/ui/FixedWindow. It sets the flags and fixed size and installs an event filter that ignores spontaneous close events, swallows Escape, and restores a minimised window. I want the list window to use it instead of carrying its own partial version.

For this file that means constructing the QDialog with only its parent. makeFixedWindow reads the current window type and keeps Qt::Dialog, setting the hints itself, so the base flags need not be customised already. buildFrame then calls makeFixedWindow with kClientWidth and kClientHeight, and the keyPressEvent override goes away because the filter handles Escape. The filter treats only spontaneous close events as requests to ignore, so close() and accept() from the window's own buttons still work. disableAutoDefault becomes pressButtonsOnReturn, following the renamed helper used by the other windows. What that helper does exactly still needs a check before I rely on it, but the name suggests Return presses a focused button. The screen-centring move in buildFrame stays as it is.

The second problem is in lstRecordsDblClick. Today search::findLoadBack fills a std::optional<search::Found>, and only the last equal record found reaches RecordCycle::fill. An ArchiveError is caught inside the handler so the last record read before the failure is still used. Filling only from the last record is wrong when that record lacks something an earlier one set, such as a kind or flag it does not know. The last record should override, but it should not erase earlier values. So findLoadBack takes a callback. The handler fills the form once for each matching record, in the order findLoadBack delivers them, as long as the window is served (Todo mode, or lblMemory trimmed equal to the register tag) and the recordWindow is a RecordForm. I compute served and form once, before the row check, since neither depends on the records. The std::optional include is no longer needed.

On failure, fills that already ran stay on the form, so the inner ArchiveError catch can go. The outer catch of std::exception then takes the error, which probably works only if ArchiveError derives from std::exception; I need to confirm that. The signature change to findLoadBack lives in the search code, and any other callers need a look.

Tests should check several things. Escape and a spontaneous close leave the list window open, while its own buttons still close it. A minimised list comes back. A double-click on a line matched by several records leaves fields set only by an earlier record still visible. An archive error partway through keeps what was already filled.